Storing a long survey file makes the import hold every header block of the pass in memory just to spot repeated survey times, so memory keeps growing with the file. Duplicate header times, whether already in the database or earlier in the same file, must still be caught and offered for replacement.

Today `headers_by_time` in the store state is a plain `TimeIndex`. It is filled with the headers already in [Header Block Table], and `store_header_block` and `store_protem_header_block` add each new header's time and ID to it. The lookup is an in-memory `find(when)` that returns a pointer. Reading blocks already avoid this growth through `BlockTimes`. That class indexes only the rows that existed before the pass. For rows of the pass it relies on times that only grow, falls back to a query limited to `ID >= first_id`, and indexes the pass after `kLookupsBeforeIndex` look-ups.

I'll let `BlockTimes` take its table and time column, then use it for headers with SurveyDateTime. Writing a second, header-only copy would duplicate the logic. The lookup becomes `find(db, when)`, which returns an optional. New rows are reported through `stored`, and `store()` has to call `start_pass(s.next_header)`. Tests should show that a repeated time within the file still triggers the yes/no/cancel prompt, that a pre-existing header is still found, and that a file whose times often go back still detects duplicates.